A check box or option button with a long caption always squeezes it onto one line and cuts it, even when the button is tall enough to show two or more lines. Such captions should use that spare height to break over several lines, up to a limit the caller chooses, and only be cut when they still don't fit. The caption must still read apart from its group's names and show whole on hover.

Today ElidedButton's Option takes only the width of the style's contents sub-element. It hands that width to ElideName with the group's names, so the caption always becomes one line. IsCut just compares VisibleText with text(). A tall button therefore wastes its height, and a caption that would fit in two lines still gets cut. I'll keep the whole contents rect and work out how many lines it holds from its height over the font's lineSpacing. That count is clamped between 1 and a new maxLines_, which defaults to 1, so existing buttons keep their one-line look until a caller asks for more. The lines come from a multi-line form of the name rule and are joined with "\n", because the style centres a caption of several lines as a block.

With the caption joined that way, the plain comparison in IsCut would call a broken but whole caption cut, since the blanks at the breaks differ. So IsCut will compare the two texts with all whitespace stripped. SetMaxLines has to clamp its value to at least 1 and trigger an update. The comments that describe VisibleText and IsCut need to say this too. Tests should pin down three things: a tall button with maxLines above 1 shows the whole caption over lines and IsCut is false; a short button still uses one line; and an over-long caption is cut yet still reads apart from its group.